The background music player only accepts WAV-family files: plain WAV, WAVEX and RF64. Most people keep their music as MP3, Ogg (Vorbis or Opus) or FLAC, and today those files are refused, so users have to convert them before the draw can play them. The player should open these formats too. They should play and loop exactly as a wave does, and keep the existing limits on channels, rates and frame count. A truncated file must either play what remains or be refused, and must never hang. Random bytes with an .mp3 name must still be rejected.

Right now `WaveStream::openWave` opens the file through libsndfile with `sf_open_fd` and then checks `isWaveContainer(info.format)`. That helper masks the format with `SF_FORMAT_TYPEMASK` and accepts only `SF_FORMAT_WAV`, `SF_FORMAT_WAVEX` and `SF_FORMAT_RF64`. libsndfile already decodes MPEG, Ogg and FLAC, so the decoding isn't what stops MP3/Ogg/FLAC from playing. The container allow-list is.

I'll widen that allow-list and rename it to `isMusicContainer`, so it also accepts `SF_FORMAT_MPEG`, `SF_FORMAT_OGG` and `SF_FORMAT_FLAC`. Ogg covers both Vorbis and Opus, because the check is on the container, not the subtype. Bringing in a separate decoder library would duplicate what the sound file library already does. It would also split the loop and read path that wave files use. The other guards stay as they are: frames > 0, channel count within `kMaxChannels`, and sample rate between `kMinRate` and `kMaxRate`. Compressed streams then pass through the same sanity checks as WAV. One thing I'm not sure about is whether `info.frames` is reliable for MP3, where the frame count may be an estimate. The looping logic probably relies on seeking back to the start, which these formats support through libsndfile, but that still needs a look.

The test should have libsndfile itself encode each format: MP3 layer III, Ogg Vorbis, Ogg Opus, and 16-bit FLAC. Each file holds a one-second 440 Hz tone at 48 kHz and amplitude 0.25. The test opens each file with looping on, checks the sample rate, reads two seconds, and expects all 96000 samples with `finished()` still false. The peak must be near 0.25, with a loose tolerance of 0.15 for lossy codecs and 0.001 for FLAC. It then cuts each file to its first 300 bytes and checks that it is either refused or reads to completion and finishes. Finally, 5000 bytes of noise named .mp3 must fail to open.